The macro playback controller class carries dead API. It has a UIC recording mode (an enum, a setter and a getter, and a stored member) that probably nothing consults. The retry-replay method takes an ignored pointer argument. There is also an empty timer-event override. These make the header misleading about what the class supports. I want them gone without changing playback behaviour, so the public surface reflects what the controller actually does.

Right now macroplayControl declares a UICrecordingMode enum, defaults m_uicRecordingMode to UICRecordingOn, and exposes setUICRecordingMode and getUICRecordingMode. From what I can tell, nothing in the controller reads that member. playStoredRetryEvent takes a bool pointer that defaults to nullptr. Its definition leaves the parameter unnamed, so it is never used. timerEvent is overridden with an empty body. That suppresses QObject's default handling, but the class probably never starts timers of its own, so the override does nothing useful.

I'm removing all of these rather than marking them deprecated. The class is exported (KQT_EXPORT), so removing public members breaks source and binary compatibility for anyone calling the setter or getter. I still need to grep the project, scripts, bindings and tests for the mode accessors and the enum values, and for any caller passing an argument to playStoredRetryEvent. The definition in the source file must lose its parameter at the same time. Before dropping timerEvent I should confirm that no startTimer call targets this object. Otherwise the base QObject::timerEvent would take over, which does nothing, just like the empty override. For verification, a normal build plus the existing record, playback and retry tests should pass unchanged. That shows behaviour is identical.